When a cell edit fails in the archive grid, the values window or the security levels dialog, the user gets only the error's message text. Each window builds its own "Si è verificato il seguente errore: " style box. Failed edits should show the full error, the same way everywhere, as the rest of the app's error prompts do.

Today each table model keeps a std::function taking a QString. On a refused edit it calls that sink with only Error::message, either through a local fail lambda or a private fail(std::string) helper, and then returns false. Its owning widget then shows a Critical message box with a hand-written prefix. Everything in the Error beyond the message is lost on the way, and there are three copies of the same glue, plus a showError helper per window. I'll give the models a small shared sink type, EditErrorSink, in widgets/editerror.h. It holds a callback taking const Error&, and its refuse(error) forwards the error when a callback is set and returns false, so setData keeps its one-line early returns.

The windows then route through m_prompter.error with a shared lead. Non-edit failures in ArchiveGrid, such as the view query, the sort key and delete, also call m_prompter.error directly, with errorLead. That lead skips "Errore: " when the message already starts with "Errore". With those calls in place, showError and the fail helpers go away. The empty-message guard on delete stays. Tests should check that refuse returns false with no sink set, and that the sink gets the whole Error.